Opening a folder, a playlist (such as an .m3u) or an archive (such as a .zip) through APlayer_OpenA/OpenW should not play anything. Today mpv expands such a path into entries and plays them one after another, even though the engine reports state 0. A lesson is one media file. Such paths should be refused the same way as a file mpv cannot read: states 1 then 0, never 4. Item 7 should hold "-17" and the duration should be 0. The next open of a real file must then play normally.

Engine::Open resets its per-file flags (file_started_, close_while_opening_, closed_by_player_, file_loaded_, duration_known_) and hands the path to mpv. For a directory, a playlist or an archive, mpv treats the path as a container. It probably issues a load that ends at once and then queues the inner entries. Our state machine sees that first load end and drops to 0. mpv then quietly starts the next entry, so playback runs on while callers believe nothing is open. Nothing today tells "this path was expanded" apart from "this path failed".

I plan to detect the expansion on the GUI thread and refuse it in a new RefuseExpansion step. That step stops mpv before any entry plays and records the refusal in a per-file refusal_ string, so that item 7 reports "-17". Open clears refusal_ alongside the other per-file flags, so a refusal cannot leak into the next open. I prefer refusing over letting mpv play the first entry: a lesson maps to one file, and a silent substitution would make the reported duration and state lie. The header comment for APlayer_OpenW_t has to state the new outcome.

The test should cover all three kinds: a real folder holding two clips, an m3u listing two clips, and an archive. For each, it checks that the state sequence is exactly {1, 0} even after waiting a while, so that no later entry sneaks in. It also checks that item 7 is a non-empty error (not "0" or "1") and that the duration is 0. It then opens clip_2s.mkv and expects {1, 4, 5} and a duration of about 2000 ms, proving the refusal leaves the engine usable.